A conic with a hyperbola's coefficients is drawn through a parametric child, and this trace goes wrong between the two branches. With the default bounds the sampled parameter values step across t = 0, where the formulas have terms in 1/t. The trace can then compute that point, or join the last point of one branch to the first of the other with a segment. The user may also get warnings or error lines. Both branches should appear cleanly, with nothing joining them, whatever the step.

Right now FormulesParametriques builds the hyperbola's formulas from 0.5*(t+1/t) and 0.5*(t-1/t), so t < 0 draws one branch and t > 0 the other. GCI::Trace passes these formulas to the child, and the child samples t from Xinf to Xsup by Pas like any parametric curve. Nothing tells it that t = 0 is a pole. If the step hits 0, the computation divides by zero, probably producing an error line or warning. If it steps over 0, the pen stays down and a segment crosses the plane. The old test only checked the xy = 1 case with the default step.

I want the curve that knows its own parametrisation to say where it breaks. I will give FormulesParametriques an optional double* coupure, defaulted to nullptr so other callers keep working. It gets NaN for every kind except ConiqueHyperbole, which gets 0. Trace then stores that value in the child's Coupure, after CopieVersFille so a copy doesn't overwrite it. The sampling side skips t == Coupure and lifts the pen when the sign relative to Coupure changes. I prefer this over detecting jumps in the sampled points, because the pole is known exactly. Tests should cover xy = 1 and x²/4 − y² = 1 with step 0.125, which lands on 0, and 0.3, which steps over it. They should check for points with x > 1 and x < −1, no pen-down segment between points of opposite sign in x, and no messages, warnings or error lines.